The traffic list slows down badly on a busy line. Every time rows arrive, the whole list repaints, and each repaint costs far more than it should. The model and view should keep up with a fast bus without making the UI sluggish.

Today TTrafficModel::data looks up the row through Row() for every role the view asks about. That is display, tooltip, alignment and SeverityRole, each separately for every painted cell, and with a filter active every lookup indexes through FShown. The time column is probably also formatted from wallMs when it is read. Computing a local time means asking the time zone for its offset, and that can be slow. I want the model to override multiData. It will look up the row once and fill every requested role from a shared cell helper. An invalid index or one out of range clears every requested role.

For the time text, I will store the zone offset in the model, in FUtcOffset, with FOffsetAtMs and FOffsetValid. In AddExchanges I ask for the offset again only when none is stored yet or the first fresh row's wallMs is more than a minute from the last time I asked, and I format timeText once per row. The edge case is a change of clocks. It shows within that minute, so rows close to the change may carry the old offset.

A test should pin down three things. multiData must give the same values as data for every role. Out-of-range indexes must come back cleared. timeText must follow the cached offset.